Test helpers are scattered and duplicated. Scratch folders and file read/write helpers live in a document-test header and are used well beyond document tests. Other suites keep private copies: a temp-folder class, byte read/write helpers, a recording host, an iconv encoder. One shared home is wanted so suites stop drifting apart.

Today the VQD write tests take their scratch folder, TScratchDir, from tests/document/VqdTestSupport.h. They take file-fault helpers from tests/common/FileFaults.h. The registry, folder and main-operations tests also pull TScratchDir from that document header, even though they have nothing to do with documents. The safe-file tests define their own TempDir, with a File() method, plus WriteBytes and ReadBytes. The main-operations tests carry their own RecordingHost. The read tests hand-roll an iconv Encode. I want one tests/support directory holding FileFaults, Files, TempDir and WaitingHost headers, so every suite uses one folder type.

For this file I swap the includes over to the support headers and change TScratchDir to TempDir. The `dir / "doc.vqp"` form already works and must keep yielding a std::string. <filesystem> gets included explicitly so the file does not lean on headers pulled in through others. The new TempDir has to offer Path() and operator/ returning std::string. It also needs to clean up on destruction the way the old types did. The existing tests pin this down, since they should pass unchanged once they are built against the shared helpers.